Seeding the demo practice writes only the demo text-block tables. The new dental diagnosis search for free-text diagnoses needs its own read-only data files under the practice's data directory. Without them a freshly seeded demo cannot exercise that dialog. Seeding should put those files in place too.

SeedDemo currently loops over the demo file table, imports each demo/<kind>.tsv into the home, prints the confirmation that the demo practice was created, and returns kDone. Nothing is written to the read-only data path. The diagnosis search now registered with the text-block module (Q7SuchIcdFreitextdiagnosenKZBV) probably reads its catalogue from there, so a seeded demo would open an empty dialog. I will walk kDemoDataFiles up to kDemoDataFileCount. Entries with an empty kind are skipped. For each remaining entry I build the target as NativePath(GetQ7DataROPath()) plus the kind. The kind is a relative path, so I create the parent directories first. The error_code from that call is ignored, because a failed open or write surfaces at the flush check anyway. The content goes out in binary mode with truncation, so a second seeding overwrites the files instead of appending, and line endings stay as they are stored.

I write the files directly instead of running them through the TSV import, because they are plain files the dialog reads, not table rows. A failed flush ends seeding through Fail(kOther, …) with the path named in the message, matching the existing error handling. A test should seed into a temporary home, check that each non-empty kind exists with exactly the stored bytes, and check that seeding twice leaves the same contents.